Constructor initializer lists are formatted inconsistently across the codebase. Some sit on the class line, some share one line after the colon, and some have an empty brace pair split across lines. We want one uniform layout so the code reads consistently and reviews stop flagging style drift.

Right now `CallbackEvent` puts its single initializer on the same line as its constructor signature. `RepeatingCallbackEvent` packs `callback_`, `period_` and `scheduler_` onto one continuation line, then splits an empty body across two lines. The `Application` constructor elsewhere also keeps its `scheduler_` initializer inline. Nothing is wrong with behaviour. The problem is that three constructors follow two styles. I am settling on one convention: the colon starts a new indented line, each initializer gets its own line aligned under the first, and an empty body is written as `{}` on its own line.

This is purely a whitespace and layout change. The initializers keep their order, which should match member declaration order, so there is no reordering warning to worry about. No test can observe this. The build should compile unchanged, and existing tests should pass as before. Other constructors in the project probably need the same treatment, and a formatter configuration could enforce this layout going forward. Both still need a look.